With full duplex on, pressing PLAY while the sound device is still opening records step 1 into a device that is not ready, so that step is lost. A failed or suspect take also goes unreported. PLAY should wait a bounded time for the device to finish opening and say so in the status line. Each run should also start with no leftover take failures or notes from the previous run.

At present `play()` resets the interval and the pulse lamp, and `tick()` goes straight into the step sequence. If the sound layer is still opening the device, the first step records into nothing. Take results now arrive later from the sound layer and are tracked per run. So `play()` also has to begin a new run. It bumps `run_` so that late results from an older run can be told apart and ignored, clears `takeWhy_` and `takeFailed_`, and empties `measureNotes`.

I'll put a guard at the top of `tick()`. While `playing_ == 1`, full duplex is on and `snd_.readiness()` reports Opening, it re-arms a 100 ms interval, shows "Opening the sound device...", and returns. It stops waiting after `kOpeningWaitTicks` ticks, or as soon as opening ends, whether that is success or failure. After that the sequence proceeds and the takes report what happened. Blocking inside `play()` would freeze the window, so waiting on timer ticks is the better choice. `openingTicks_` goes to -1 once the run is under way, which keeps the check to the start of the run. If any ticks were spent waiting, the status text is blanked. `stop()` must also set -1 so a stopped run doesn't resume waiting. Tests should pin down that PLAY clears the last run's notes and failed rows, and that an earlier run's late results are ignored.